Disc images that come as a CUE sheet with a BIN file (raw CD sectors, possibly mixed with audio tracks) cannot be catalogued through their data track today. The UDF and ISO 9660 readers only open a path and hand it to libcdio, which expects a file of plain 2048-byte blocks. We want the UDF reader, like the ISO 9660 one, to be able to read a volume from the data track of such a CD image, with messages still naming the medium. That way these images are catalogued like plain .iso files.

Right now UdfImage::Open takes a path, works out the medium size with MediumBytes(path), and opens it with udf_open. ReadSectors then reads through udf_read_sectors. This only works for a file of plain blocks. A BIN with raw sectors has a header and error-correction data around each 2048-byte user block, and its size counts raw sectors. So both the sector count and the reads come out wrong. The ISO reader has the same problem, and it gets the same treatment: an extra Open overload that takes a shared DataBlocks and reads through it.

I keep the one-argument Open and have it forward with a null blocks pointer, so existing callers keep the libcdio path. When blocks are given, the sector count comes from blocks->Count() * kBlock instead of MediumBytes, and the same anchor-size check still applies, so a track too short to hold the anchor sector is still refused as notUdf. udf_open is skipped entirely, and udf_ stays null. That means anything else that touches udf_ needs checking. I believe Parse and the rest go through ReadSectors, which now branches to blocks_->Read after the bounds check against sectors_. The existence check on path stays in place, so the cue path must be a real file. The header gains the member and the overload, with a comment saying path only names the medium.

A test should open a CUE/BIN whose data track holds UDF and list its files. It should also pin that a BIN truncated before the anchor sector is rejected. The CLI test around audio CDs probably exercises the surrounding plumbing.